Three device-database rows for parameter DRAS are still listed as waiting for test cases. They are "1 to 8 elements", "2 or 4 elements", and the TK CRAM rule that elements 0 and 1 be non-zero and, less their phantom bits, multiples of 32. Each of these rules needs a failing case so the checks are really exercised, and the rows should then stop being marked as awaiting cases.

The set returned by devdb_rows_awaiting_cases() is the list of devdb rows that have no case yet. Three DRAS rows are still in it. For the "1 to 8 elements" bound, I am adding a YW case with nine DRAs, each of value 2, and a matching dras_order of 0 through 8, so that the count alone breaks the rule. For "2 or 4 elements", a TK CRAM case with three DRs of 32 goes just past the two-element form. For the multiple-of-32 rule, a TK CRAM case with DRAS [33, 32] breaks it on element 0. I am probably relying on the TK CRAM fixture having no phantom bits by default, so 33 stays off a multiple of 32. That is worth a check.

All three are expected to fail, marked L::FAILS. Once they are in listed_cases(), the three row names have to leave the awaiting set. The checker probably flags a row that is listed as awaiting while it also has a case. The other DRAS rows stay awaiting. The test should confirm that each new case fails for its intended rule and not by chance for some other rule.